Each mod's window renames and re-captions the shared template's controls by hand while building its pages, so the Firearms window hard-codes its bot-skill names and captions in page-building code. These should instead be declared once with the mod's other settings, consistently across mods.

Today TFFirearms::BuildExtraPages sets the template's defskill and Botskill object names to FA_Defskill and FA_botskill. It also sets Label86's caption to "Number of bots" and LabelDefSkill's to "Default Skill", after it adjusts spawnbot's range, position and tooltip. Scihunt, Deathmatch, Wanted, DoD, Frontline and DMC do the same kind of renaming in their own page code. The object names probably matter beyond the UI, for example for lookups or stored settings. Having them scattered makes them easy to get wrong and hard to audit.

FirearmsTraits now declares the renames for the two skill controls and the LabelDefSkill caption, so I can drop those lines here. The bots-page comment then only covers ranges. Label86's caption has no entry in that declaration. I still need to check whether the template already carries that text or whether it needs an entry. A test should confirm that after construction defskill and Botskill carry the FA_ names and LabelDefSkill reads "Default Skill". It should also check that renaming happens before anything looks controls up by name.